The backup wizard's destination page accepts any destination path length. A destination too long to be a real path gets through, and the run then cuts it down to another folder's name. The page should refuse such a path with a clear warning and keep the user on the path field.

Right now CBackupWizDlg1::OnNext only refuses a destination that NormaliseDestination reports as empty. Anything else is accepted, however long. The run used to copy destPath into a MAX_PATH buffer with lstrcpynW, so an overlong path was silently shortened into a different folder. The properties dialog needs the same check, so I'll define one predicate, DestinationTooLong, beside NormaliseDestination and compare against MaxSourcePathLength from SourceNames.h. That keeps the destination limit equal to the one used for sources. I won't write a separate constant for it.

The check has to come after normalisation, because normalising can add a trailing backslash or an "ftp://" prefix, and that changes the length. It should only reject lengths strictly greater than the limit. On refusal I show a warning and return focus to m_pathCombo, the same way the empty-path case does. A test should pin down these cases: 259 characters after the added backslash passes, 260 is refused whether the backslash was typed or added, and an FTP path of 260 is refused. It should also check the message text and where focus ends up.